Two behaviours of the listings reader need correcting. A programme with no title element is currently treated as having a plain title, so a rename rule could apply to a title that does not exist. It should count as not replaceable. Also, load-failure reports should quote the excerpt up to the position where the parser actually stops, matching the reader's other error messages.

The data table here pairs each programme's children with the title, sub-title and description read from them, plus a titleIsPlain flag. I am clarifying that flag in its comment as "a title that a rule can replace". Today the "missing elements read as empty" row, where only a category is present, expects true. A missing title reads as an empty string, but an empty string that was never in the file is not something a rule should rewrite. Otherwise a rule matching the empty title could insert a title into the output where there was none. So that row should expect false. The plain, CDATA and first-of-each rows keep true, because they do carry a real text title.

The error rows move with the reader's new messages. Other tables now expect texts such as "syntax error", "no element found" and "not well-formed (invalid token)". For the attribute list naming a type that does not exist, the reported position now lands one character further. So the quoted excerpt should end in "#IMP" rather than "#IM", still on line 1. I will leave the control-character row as it is. The tests should pin down both the false flag for an absent title and that exact excerpt. That way a later change in how the position is counted shows up at once.